The junk finder walks the local caches folder and the local logs folder with two nearly identical loops. Each lists the children with their sizes, drops excluded ones, splits a folder that holds an excluded path into its remaining entries, and stops when the scan is interrupted. Because the copies are separate, a fix to one can easily miss the other. I want both scans to share one walk so they cannot drift apart. Results must not change: caches still skip the names they skip today, logs skip no names, and interruption still ends the scan early.

Right now `scanSystemCaches` and `scanLogs` each call `FileManager::resources` on their folder with `kSizeKeys` and iterate the children. For each child they check `FileFinderContext::currentIsInterrupted()`, skip it if `isExcludedURL` matches, and then loop over `expandAroundExclusions(child.url, excluded)`. Each expanded URL reuses the child's own resource values when it is the child itself, and otherwise fetches fresh ones with `resourceValues`. The size comes from `sizeOf`, and the result is posted to the delegate. The only real differences are that the caches scan first drops names found in `skippedCacheNames()`, and that the two scans post to different delegate methods.

I plan to pull this into a helper in the file's anonymous namespace. It takes the folder path, a list of skipped names, the exclusions and a callback that receives each `File`. Each caller keeps its own `post` to `junkFileFinderFoundSystemCache` or `junkFileFinderFoundSystemLog` inside the callback. The logs scan passes an empty skip list, which keeps its current behaviour of filtering no names. I prefer a `std::function` callback over templating on the delegate method or returning a vector of files. A vector would postpone every report until the whole folder is listed, and reports would no longer stream out as they are found. A callback keeps the posting order and timing exactly as now. The callback is invoked synchronously, so the lambdas can capture `gate` by reference. The file needs `<functional>`.

Interruption needs care. In the current loops an early `return` leaves the scan function itself, so the extra system cache or the diagnostics store is never reached. Inside the helper the `return` only leaves the helper. Both callers already check `currentIsInterrupted()` right after the walk, before the extra cache and the diagnostics store, and that check covers the gap. I have to make sure it stays in place in both functions.

Because the helper lives in an anonymous namespace rather than in `JunkFileFinder`, it has to call `JunkFileFinder::expandAroundExclusions` qualified. I still need to confirm that this member is accessible from outside the class, and if it is private I'll need to adjust that. I also need to check that `isExcludedURL`, `resourceValues` and `sizeOf` are declared above the point where the helper goes. `sizeOf` and `kSizeKeys` clearly are. A missing listing, where `resources` returns nothing, still just yields no reports, as before.

Edge cases carry over unchanged. The name check still prefers `resourceValues.name` and falls back to `lastPathComponent()`. The skip check still runs before the exclusion check. An expanded URL whose values cannot be read is still silently skipped. One thing I'll note but not change: a child dropped by `isExcludedURL` is never expanded, which is the same as today.

Tests should pin the observable behaviour on both paths. For caches, a child whose name is in the skipped list must not be reported. An excluded child must not be reported. A folder that contains an excluded path must come back as its other entries with correct sizes. For logs, a child that happens to share a skipped cache name must still be reported. Interrupting partway through either walk must stop further reports and must also skip the extra cache and the diagnostics store.